Some lines in this test file run past the project's column limit. The longest are the `PaceGame` constructor's call to the `Rig` base and the "slow" timing check in `main`. Other files need the same fix. The goal is consistent formatting that a formatter run leaves untouched, so later diffs stay clean. Behaviour and the checks' meaning must not change.

The `PaceGame` initializer list builds a `PcSetup` with designated initializers for seed, cpuPercent and mousePresent, all on one line after `Rig(adapter, speed,`. That line is too long. So is the `ok &= check("slow: at least 1.5 times as long as medium", ...)` line in `main`. The project probably enforces a column limit through a formatter. Other files are being rewrapped the same way, so I follow that style: break after an argument and align the next line with the first argument, just past the opening parenthesis. I won't restructure anything with helper variables, because that would go beyond formatting.

Only whitespace changes. The check's message string, the condition `slow && medium && *slow >= 1.5 * *medium`, and the `PcSetup` fields and values stay exactly as they are. Neighbouring lines such as the "fast" check already fit, so I leave them alone. I don't need a new test. The existing checks should pass unchanged, and running the formatter afterwards should make no further edits.